Every efficiency field across the calculation forms (mixer, hoist, conveyor, travel, sheet rolling, rotary cylinder, rotary table) re-spells the same range check inline. Efficiency validation should be defined once, so the forms accept exactly the same values and stay consistent when the rule changes.

Right now MixerForm::calculateClick reads "Text8" with an inline lambda that refuses eta <= 0 or eta > 1. That means 0 is refused, 1 is accepted, and anything above 1 is refused. The same lambda is copied into the hoist, conveyor, travel, sheet-rolling, rotary-cylinder and rotary-table forms. A few of those copies carry comments noting that exactly 1 passes even though the Turkish message says "1'den küçük". Next to ReadNumberField there is already a shared named predicate, notPositive, for positive-only fields. So the natural fix is a sibling predicate in the same place, declared in the header with a comment saying 1 is accepted. I prefer that to a lambda constant or a per-form helper.

The predicate keeps the exact bounds, so behaviour does not change. I also leave each form's existing messages and field names untouched, even where the text disagrees with the accepted range. A test should pin that 0 and negative values are refused, that 1 and 0.5 pass, and that 1.0001 is refused.